The contact sheet only shows each baked picture and font on its own. That is fine for checking single assets, but it gives no way to judge how they look together on the real screens. You can't see whether the ark, hero, mountain, water, panel text, buttons and dialogs line up and match in colour. I want the sheet to also show a full-size mock-up of the board screen and of the title screen, built from the baked assets at the positions the game uses. The board mock-up should also be written as its own image next to the sheet.

Today BakeContactSheet walks the baked pictures and lays them out as scaled tiles on a checker background. It then collects every `.txt` font from the data folder, sorts them, and reserves a block per font starting at `fontsTop = y`. The sheet canvas is sized from `fontsTop` plus the font blocks. Nothing on it puts two assets in the same frame, so colour and alignment mistakes only show up in the running game.

I'll build a 640×480 board screen in code from the same baked pictures and fonts, with the offsets the game uses. The layers go rain backdrop, tinted waves, mountain, ark ramp with flag, Orrin, fish, the near water bands, the playfield frame and an animal grid. On top come the score, combo, level number, tip scroll, option and quit buttons, a floating "+250" with stars, and a dialog with a checkbox and a button. The animal picks use a small fixed-seed linear congruential step, so the mock-up is the same on every run and diffs between bakes stay meaningful. I'll also compose the title screen with its bar, logos, version text and play prompt, and place it to the right of the board.

For the drawing I need two helpers. The first draws a picture, or a sub-rectangle of it, at a position with a multiplicative tint. It copies the part into a temporary Canvas with Blit, calls Tint only when the colour isn't identity, and then uses DrawCanvas. Putting the tint on a copy keeps the loaded source untouched. The second draws a nine-cell box: corners once, edges and middle tiled, each cell clipped with cairo. I'm tiling rather than scaling the middle cells because the game tiles them. A stretched parchment would misjudge exactly the look I'm trying to check. If a box is ever narrower than two cells the middle width goes negative. The dialog and button sizes I use are well above that, but it's worth remembering.

The sheet layout has to change with it. Before the fonts start I record `mockTop = y` and advance `y` by 480 plus twice the gap, so `fontsTop`, and with it the canvas height, makes room for the mock-ups. The board is drawn at `gap, mockTop` and the title at `gap + 660, mockTop`. I still need to check that `sheetWidth` is wide enough for both side by side, or the title gets clipped.

The standalone file is named from `outPath`. I strip a trailing `.png` if there is one and append `_board.png`. If the path has no `.png` suffix, the name is simply appended, which is acceptable. `LoadPicture` and `ReadBakedFont` are called for many names here. What they do when a picture or font is missing needs a look, because one absent asset could now abort the whole sheet rather than just leave a gap.

A test should pin down several things. The separate board image exists beside the sheet and is 640×480. The sheet's font section starts 480 plus two gaps lower than before. Two bakes from the same inputs give identical mock-ups, which the fixed seed should guarantee. A cheap pixel check is also useful: the bottom water band at `waterY + 39` and below should read as the expected blue, which confirms the layer order isn't inverted.